The kit's comments still say that DxLib_Init, DxLib_End and ScreenFlip drive the sound part. They should describe the kit's own start, end and flip, pointing at kit/Start.cpp. Otherwise readers follow names that may mislead them about where sound gets started, stopped and stepped.

The header comment of the sound file says kitSoundStart runs from DxLib_Init, kitSoundStop from DxLib_End, kitSoundFrameStep from every ScreenFlip, and kitSoundPause from the message pump while the window is hidden. The other parts of the kit are getting the same rewording: controller, graphics, script, pump, text, debug text, window and the internal sound header. Each now speaks of the kit's start or end, and some name kit/Start.cpp. This comment should match them. I'll say that kit/Start.cpp starts and stops sound along with the kit, every flip calls kitSoundFrameStep, and the pump pauses it while the window is hidden.

I'd rather describe who drives sound by role than swap one old API name for another. That keeps the comment true if the entry points get renamed again. I'll keep the reference to kit/internal/Sound.h, and the explanation of handles and voices stays as it is. This changes comments only, so there is nothing for a test to pin down. I still need to search the remaining files for leftover DxLib_Init, DxLib_End or ScreenFlip mentions in comments.